The Qt application object and the scripted prompt helper live in the `app` layer, alongside `Program`, even though they are UI plumbing. The accessors on `Program` are named after the numbered form classes (`form1()`, `form4()`, and so on), so test code reads as "form1" and "form4" rather than "the main window" and "the print preview". I want the UI-level pieces grouped under a UI layer, and each window reachable through an accessor that says what the window is. The test suites, including the mail and publish tests, should use the new names and behave exactly as before.

Today this mail test includes "app/Application.h" and pulls `ScriptedPrompts` from `zestovar::app`. It builds a `zestovar::app::Application` in `main`. It reaches the main window through `program.form1()` to switch `PageControl1` to the publish tab, to trigger `Hauptgerichte1`, and to get `AlseMailversenden1`. Nothing in the tests is broken. The trouble is that the names hide what the objects are. `Application` and the prompts are UI infrastructure sitting in the app layer, and `form1` says nothing about which window it returns.

I am moving `Application`, `ScriptedPrompts` and the text codec helpers into a `ui` directory and the `zestovar::ui` namespace. `Program` stays in `zestovar::app`; the program test still refers to `zestovar::app::Program`, so only the UI pieces move. The accessors get role names: `mainWindow`, `printPreview`, `newsWindow`, `aboutWindow`, `splash`, `proxyWindow`, `optionsWindow` and `changeDialog`. I am leaving the widget classes such as `TForm1` and `TForm4` alone. Renaming them would spread into every view and every test for little gain, and the tests keep holding references of those types. Keeping the old accessors as aliases is also possible, but two names for one window would leave callers inconsistent. The accessors have few callers, so I will rename them outright.

In this file, the include for the new path has to sit in sorted position after the "online/" headers. The using-declaration for `zestovar::ui::ScriptedPrompts` moves below the `zestovar::test` ones, and the `Kind` alias keeps resolving through it. Each `form1()` call becomes `mainWindow()`, and `main` constructs `zestovar::ui::Application`. The bookmarks, recipe-view, shopping and program tests need the same edits. There, `form4()` becomes `printPreview()` and `toCp1252` moves to `zestovar::ui`. The program test's list of every window should name all eight accessors so that none is missed. Other callers of the old accessors, such as the application's startup code and the test fixtures, probably need the same rename, and I still need to check them.

No behaviour changes, so the existing tests are the check. The mail tests should still prove that a declined confirm fetches nothing and that a failed listing keeps the view. They should also prove that a cancelled name prompt sends no mail. The program test's qobject_cast to `zestovar::ui::Application` confirms that the running instance is the moved class, and its all-windows walk confirms that every renamed accessor still returns a window with named controls.